At small sizes, letters in bold table titles are often read split in two: an m comes out as "in", an n as "i1", an h as "l1". When only one key column names the table, such a title is left wrong, because a name currently needs two or more agreeing columns before it replaces the title. These titles should be mended from one column when the match is clear. Titles that are already right must not be changed to match a misread column.

Today mendTitlesByKeyColumns leaves a title alone if it was guessed, is shorter than 4 letters, or already matches a referred key or its plural. Otherwise a name replaces the title only when at least two columns read it alike. That rule is deliberate, since a lone key column is as likely to be the misread one, so loosening it in general would be wrong. I plan to undo only the known split patterns in the title: "in", "iii" or "ii1" back to m, "i1" to n, "l1" to h, "vv" to w. I apply up to three such joins and accept the result only if exactly one reading equals a referred key name, or one of its plurals, that no other entity already uses as its title. The chosen title then goes into titles so that it cannot be claimed twice. The helper needs std::function, so the file must include functional.

The tests should cover these cases. "sl1ipinei1ts" with only shipment_id needs three joins and ends in a plural: "shipments". "custoiner" with customer_id becomes "customer". "warel1ouses" with an unrelated column has no matching reading and stays as it is. "journal" beside "joumal_id" stays "journal", because the fix only rejoins letters in the title and never splits them. An m in a column therefore never overrides an rn that the title reads correctly.